A client that reads nothing while the command prints small bits of output, such as echoed keys or a trickle of single bytes, makes the daemon's memory grow far beyond the bytes actually waiting for it. Each queued piece keeps alive the whole buffer its few bytes were read into. A stalled client should only cost memory in proportion to the output it has not yet taken.

Today OutputQueue::push appends every non-empty SharedBytes piece to pieces_ unchanged. That piece holds a share of its owner. Daemon::readOutput hands out a share of frame_ sized for a full read, HeaderSize + MasterReadBound, even when only a byte or two came in. So a slow client's queue of two thousand one-byte outputs pins two thousand frame buffers, a page or more each. The fix has to know how big the allocation behind a view is, not only the view. So I give SharedBytes a capacity field. readOutput fills it with HeaderSize + MasterReadBound, and ownBytes fills it with the string's size.

In push, when the bytes use less than half their capacity, I copy them into a queue-owned string, ownTail_, instead of keeping the share. Small pieces that arrive in a row are appended to the same tail while it has room. Within its reserved capacity the string does not reallocate, so extending the back piece's string_view in place stays valid. I only do this when pieces_.back() is really owned by ownTail_. If the tail is full, or someone else still shares it (use_count above one, for instance a send in flight), I allocate a fresh 16 KiB buffer, or a larger one if the piece needs it. Otherwise I reuse the same buffer through assign. Whole large pieces keep being shared with no copy. The test stalls one client while another drives a command printing 2000 single bytes, and checks that RSS stays under 6 MB.